Every line the session receives is checked against every onReceive script. Each script's wildcard pattern is matched against the line separately. When a user has many receive scripts and the server is busy, this per-line cost grows with the number of scripts and slows incoming output. Receive matching should scale better with the number of patterns. Scripts that match a line must still run in the order they appear in the list, and which scripts match must not change.

Today RunReceiveScripts walks all of m_conditions for each incoming line. For every condition starting with 'R' it calls MatchWildcards against the text after the 'R', and if that matches it appends the output of RunCommands with the 'R' trigger, the line and the colour. Each pattern is matched independently, even when many patterns share literal text that the line plainly lacks. I want the receive patterns prepared once, whenever the script list changes, into a CWildcardSet. Matching a line then becomes one call that answers every pattern. Alongside the set I keep m_receiveScripts, which maps each position in the set back to its script index. CompileReceivePatterns builds both, and it has to be called at the end of Load and of SetScripts. Any other place that changes m_conditions probably needs a look too, so the set cannot go stale.

Working out all the answers before running any script is correct because matching has no side effects. The scripts still run in list order. RunCommands may change the colour, but it cannot change which patterns the line matched. The 'R' prefix check reads front() just as the old loop did. A test has to pin down that the set gives the same answer as the plain recursive matcher for every pattern, across generated pattern sets that share needed text, including escapes, classes, groups and a bare "*". The test should also check that Size equals the number of patterns.